On a desktop with no program for PDF files, Help > Theory Manual (and the database manual, and the plate window's documents) reports "There was an error when trying to open a default browser". That names the wrong missing program. The message should say that no program for PDF files could be opened, and it should give the manual's path, so the user knows what to install and which file was meant.

Today OpenProgramFile checks the file with FindProgramFile and then hands a file URL to OpenLink. OpenLink is written for web and mail links, so when the shell refuses, the user gets its default-browser message. For a local PDF that message is wrong. I'll replace the function with OpenManual. A missing file still goes through FindProgramFile. After that it calls ShellOpenUrl directly, and on a false return it shows " There was an error when trying to open a program for PDF files ", then a newline and the path, with MessageStyle::Exclamation. I'm not adding a message parameter to OpenLink, because every caller of this function opens a PDF manual. A plain rename keeps the purpose clear.

Every caller needs the new name: the header and its comment, ConnectHelpMenu's theory and database commands, PlateMainWindow::OpenDocument, and the SideWindows test. A new parameterized Manuals test should set a shell-open hook that refuses every request. It should trigger each manual action and check that the message texts match the expected ones exactly, one per action, each with the exclamation style.